The enemy choice tests for Enemy02, Enemy05, Enemy06 and Enemy07 each declare a helper enum with the same name inside an anonymous namespace. On their own these files compile, but when several of them end up in the same translation unit, for example in a unity or jumbo build, the enum definitions clash and the test build fails. The tests should build cleanly however the sources are grouped. Each file's choice labels and expectations should stay exactly as they are, so the tests keep checking the same behaviour.

In this file the anonymous namespace declares an `enum class Chosen` with Stand, Walk, Lunge and Other. It also declares a helper `chosen(const Enemy07&)` that maps `currentAction` onto those labels: `stand`, `walk` and `attackAction`, with anything else giving Other. The `Case` table in `Enemy07ChoosesByItsRollsAndCoolDown` stores one of these labels in `expect`. The Enemy02, Enemy05 and Enemy06 test files follow the same pattern, and each defines its own `Chosen` with a different set of enumerators. An anonymous namespace only isolates names between translation units. If the build merges several test sources into one unit, which is probably the case, there are several different `enum class Chosen` definitions in the same scope, and that is a redefinition error.

The `chosen` functions do not collide. Each one takes a different enemy type, so they are ordinary overloads and can keep their name. Only the enum type needs a distinct name, and a name tied to the enemy, such as one per EnemyNN, describes what the labels are for. I could instead wrap each file's helpers in a uniquely named namespace, or move to one shared enum covering every action. A shared enum would mix unrelated enumerators like Lunge, Spray and Crouch, and it would let a test expect a label its enemy can never produce. Extra namespaces would add nesting to every use. Renaming the type per enemy is the smallest change and keeps each file self-contained.

The rename has to reach every use in this file: the enum declaration, the return type of `chosen`, each return statement, the `expect` member of `Case`, and every row of the case table. The same has to happen in the Enemy02, Enemy05 and Enemy06 files. If more than one file is left with the old name, the clash remains. I should also check whether other test files declare a `Chosen` enum, since a leftover one would still collide.

No behaviour changes. The mapping from member-function pointers to labels stays the same, and the case data stays the same: difficulty, player position, the near flag, the cool-down, the roll sequences and the expected walk timers. No new test is needed. What pins this down is that the merged test build compiles, and that every case, such as "near while cooling down" expecting Stand and "exactly at the range: walks on" expecting Walk, still passes unchanged.